The Western-codepage conversion helpers, fromWestern and toWesternLossy, sit directly in the runtime namespace, although only the Qt front end uses them and they deal in QString. They belong with the other Qt-only pieces under runtime::qt, so the core namespace carries no Qt types and every caller uses the qualified name.

Today this file turns fixed-width record fields into QString through runtime::fromWestern in the cell template. The characterTyped handler turns the first typed character back into a byte with runtime::toWesternLossy. Everything else the file takes from the runtime, like PageList and ListColumn, already comes from runtime::qt. These two helpers take or return QString, so keeping them in the plain runtime namespace is out of step. Moving them into runtime::qt fixes that. A using-declaration or an alias left in runtime would cut the churn, but the mismatch would stay, so I am changing the call sites instead.

Their behaviour does not change. cell still passes the whole char array of length N, and the lossy conversion still yields an empty string when nothing maps, so the empty check stays. The other form, console and menu sources change the same way. I still need to grep for any leftover runtime::fromWestern or runtime::toWesternLossy. Tests should just confirm the build and the existing round-trip conversions.